In a continuous rotation, where the course is never empty, a late-day report costs the decider far more than it should. Over the last tenth of a 2500-sprint day, one report costs more than three times what it costs on a day with gaps between runners. The target is about twice. Much of the time goes to work that changes nothing: going through readings, choices and snapshots that have nothing to give. The decider should become cheaper per report on a busy course. Every decision it makes must stay exactly the same.

In a rotation, each report walks about 1.6 passages again and makes about 4.7 readings, each with two or three runners on the course. Every reading copy also carries its open runs. Several steps then scan linearly over things that grow with the day or are rebuilt each time.

`reported()` does a `std::find` over `lReported` for every finished run of every reading. `personAt()` goes through every held choice. `carryTo()` goes through every snapshot to drop strays and contests, although most snapshots have nothing to drop. `nSafeAt` counts forward one passage at a time. `contestAgainst()`, `mergeAndPrune()`, `run()` and `contestFinishBeside()` each allocate fresh `lMine`/`lTheirs` vectors. The open-run hash mixes every gate separately.

I'll remove the scans rather than restructure the walk. `lReported` gets sorted after `lFinal` is appended, so `reported()` can use `binary_search`. For `personAt()`, the choices are in stamp order, and a reading only ever moves a choice earlier, never before the stamp of the choice ahead of it. So the last choice stamped at or before `nAt` is already in force, and I can start the loop there via `upper_bound`. `nSafeAt` becomes a `partition_point` over `lHeld` from the walk index, since held passages are in stamp order.

For `carryTo()`, each snapshot keeps a time from which carrying on lets something go. `lettingGoFrom()` returns the minimum time if any reading holds a contest. Otherwise it returns the earliest stray that comes before every open runner's last passage, or the maximum time if there is none. A snapshot is skipped when that time is at or past `oState.nFrom`, and its value is recomputed after it is gone through. `lSnapLetsGo` must track `lSnaps` exactly: assigned in `load()`, popped and pushed in `run()`, and erased in `carryTo()`. The new front base there is set to the minimum time so it is always examined.

The scratch vectors become mutable members. `contestFinishBeside()` runs while `run()`'s pair is live, so it needs its own pair. The hash only decides which readings to compare, so I can sum each runner's gates with a constant factor per gate and mix once per runner. A collision just costs an extra comparison.

`branchOn()` can skip a branch once `fCost > fDropAbove`, because nothing added later is negative. In `run()`, I compute `nBlock` first, then skip runs starting at or after it: they stay open whatever the readings say. `lRuns` is reversed, since it is closed latest first, and sorted only if `is_sorted` fails.

`TOpenRun` shrinks by making `nLastGate` and `nLegs` `qint8` and placing `bEarlyRepeat` beside them. That relies on `MaxGates <= 127`, which a `static_assert` pins. `nLegs` is at most one per gate, and the casts at the assignments in `branchOn` need updating.

For tests, decisions, contested lists and carried state must match the old code on both rotation and gap days. That includes reports late enough to fall before held choices, since the `upper_bound` start is the subtle part. I also want a case where a carry lets strays go in a middle snapshot, to check the skip condition. The benchmark should take the least of three plays per day so that noise from a shared core does not swamp the ratio.